The migration test for the file database and the one for the server database have the same body, word for word. It builds steps past Schema::kVersion, runs them, then adds a failing step and checks that nothing from that failed run is kept. When this check changes, both copies must be edited and can drift apart. One shared check should serve both databases.

Today SchemaTest.MigrationStepsRunInOrderAndAllOrNothing and ServerDatabaseTest.MigrationsRunOnTheServerWholeOrNotAtAll do the same thing. Each builds two steps at kVersion+1 and +2, one creating Extra and one inserting 3. It migrates to v+2 and checks the stored version and the value. Then it adds a step creating Later and a step that throws DbError(dberr::General). It expects migrate to v+4 to fail with General, the version to stay at v+2, and Later to be absent. The only difference between the two is the database behind m_db. I will move this body into one shared test helper, declared in a header both suites include (migrationcheck.h). It takes the connection, and each test becomes one call to it.

The helper has to keep every assertion. In particular, the failed run must leave the version at v+2 and must not create Later. That proves a step that succeeded inside a failed run is rolled back on both engines. Since it uses EXPECT_* and not ASSERT_*, a failure in the middle still reports the later checks. I still need to add the helper's source to the test build for both suites. I will also check that the failure messages still point clearly at the calling test.